If memory runs out while a player is logging in, the player's stored messages can be left taken but never delivered. Likewise, a failure partway through delivering a queued message can lose that message. Both should survive such a failure, so that the next step finishes the job. Separately, when a player is marked offline, the roster should show them gone as soon as their server dismisses them, before the logout is logged.

Right now `World::Login` admits the player, fills in the roster entry, logs the login and calls `server.DeliverStoredMessages(name)`. If an allocation throws during that delivery, the mailbox is left holding messages that have been taken but never go out, and nothing comes back to deliver them. I want to record the name before `AdmitPlayer` and clear it only once delivery returns, or right away if `AdmitPlayer` gives a null id. Then `Step` can run a recovery pass first, and for each recorded name that pass releases the taken messages and redelivers them if the player is online. Retrying inside `Login` is not an option, because memory is exactly what has run out there. The same reasoning applies to `Step` itself. `Deliver` has to take the message by const reference so that `Step` still owns it, and on an exception `Step` pushes it back to the front of the queue and rethrows.

In `MarkOffline`, the server is cleared to 0 and the object id nulled before the traffic entry is built. If `traffic_.Add` throws, the player is already off the roster and matches the server. The entry records the old server number, which I keep in a local first. Tests should force allocation failure during stored delivery and check that one `Step` delivers every mail once. They should also fail `Deliver` and confirm the message stays at the queue head.